The equilibrium menu ("equilib") needs one more clickable entry. Today it ends with the return area at index 6. The new entry should come after that return area, at index 7, the same way "molecularOld" and "matter" already have an entry after their return area. Clicking the return area must still close the menu and bring back the main menu. The menu test has to reflect this layout.

In MainMenuOpensEveryMenuAndEveryMenuReturns, each menu row gives a picture, a form name, a lastIndex and a height. Today "equilib" has lastIndex 6. Because it is not special-cased, the test also clicks area 6 to go back. Only "matter" (back at 10) and "molecularOld" (back at 6) have a return area that is not their last index. Once equilib gains an entry after its return area, lastIndex becomes 7, but the return area stays at 6. If I only bumped lastIndex, the test would click the new entry at 7 and expect the menu to close, which is wrong.

So I raise equilib's lastIndex to 7 and add it to the same branch as molecularOld, which maps the back click to 6. I keep the height at 7140, since the form size should not change. lastIndex is probably used elsewhere in the loop to check that the area count is right, so the test should confirm both that area 7 exists and that clicking 6 removes the form. The menu form itself also needs the new area, in another file that I still need to edit.